On a large import (up to about a million sessions), building the import report is slower than it needs to be. For every session the report looks up the teacher, group, room and subject codes by their text, and it looks up the session's slot by building a day and start key. It then finds overlaps with a comparison sort over all placed sessions, once per kind. The report should stay exactly the same but take far less work per session. That way a big solution's report does not dominate the import's run time.

Today ImportReport::OnSession turns every code into a report id through Codes::Id(string_view). That hashes the text in an unordered_map for each teacher, group, room and subject of each session. For the slot, it builds a string of day, a NUL byte and start, and looks it up in slot_ids_. Analyse then collects, per kind, the placed sessions that have an entity of that kind. It std::sorts them by code rank, then slot rank, then record. With a million sessions that is three comparison sorts, and millions of string hashes and allocations, all to rediscover facts the run already knew when it resolved each code.

The run now hands each SessionRecord a number per resolved element: teacher_entry, group_entry, room_entry, subject_entry and slot_entry. These are kNoEntry when the code did not resolve or, for an activity's group, room and subject, was not looked up. The slot number counts frame slots in the order OnFrameSlot told them. So I add Codes::Id(entry, code). With kNoEntry it falls back to the text lookup. Otherwise it keeps a by_entry_ vector, grown on demand and filled with kNone, and it resolves the text only the first time an entry appears. I considered keying a hash map on the number instead, but the numbers count from 0 over a table's distinct codes, so a flat vector is the cheap choice. For slots, OnFrameSlot records in slot_of_entry_ the report slot id for each frame slot it is told of. When the frame is already full at kNoSlot, it pushes kNoSlot, so the positions still line up with the run's numbering. OnSession then uses slot_of_entry_[slot_entry] when slot_entry is in range, and keeps the key lookup as a fallback.

The unresolved list needs care. Before, it computed the group, room and subject codes of activities unconditionally, even when they were resolved. Now I compute a code only for a field that did not resolve, and I look an activity's own fields up by text because they carry no entry. The subject of an activity is its task, which also has no entry, so it stays on the text path.

For overlaps, I replace std::sort with two counting passes. The first pass buckets the sessions by slot_rank, which lives in a range of days times starts. Sessions arrive in record order, so each bucket keeps record order. The second pass is a stable counting pass by code rank. The result is the same order the comparator produced (code, then slot rank, then record), in linear time. That holds only if slot_rank values stay below days.size() times starts.size() and rank covers every code id. The sizing of first relies on both, and I need to check that slot_rank is built that way.

An edge case is an entry that was first met under one code text. Codes::Id(entry, code) trusts that every later session of that entry carries the same text. The run promises this: one number per code. The header must declare the overload and the two vectors. The observer's comment on OnFrameSlot changes from "in no order" to the order that slot_entry counts.

A test should pin down the run's side of the contract, because the report depends on it. Every session of one code gets one number, and distinct codes get distinct numbers. Unresolved codes and an activity's own fields get kNoEntry. A slot_entry indexes the slot told with the same day and hour. The report's output, its overlaps, grids and unresolved list, should match what it gave before on the existing fixtures.